The delivery-level test is longer than it needs to be, and it can pass when it should fail. Its portal helpers return 0 when a portal is missing, so comparing "what the door leads to" with "that portal's uid" still passes if neither portal exists. The info-window counter reads whichever window was opened last, so a duplicate window goes unnoticed until a separate size check at the very end. I want shorter helpers that fail loudly on a missing portal and that treat anything other than exactly one info window as wrong at every check.

Counter() in the DeliveryLevel fixture takes prog->triggerEngine.infoWindows.back(), looks it up with FindWindow, and prints "title: first label". It returns "(no window)" only when the list is empty, the window cannot be found, or the window has no labels. So if a restart or a retrigger leaves two info windows, the text still matches, and only the final EXPECT_EQ on infoWindows.size() would catch it. DoorLeadsTo() and PortalUid() each loop over w.portals and return 0 when they find no match. That means EXPECT_EQ(DoorLeadsTo(), PortalUid(3)) holds trivially if portal 1 and portal 3 are both missing. It is a real hole, not just a matter of style.

For the counter, I'll accept a window only when ids.size() == 1 and print "(no window)" in every other case. Each Counter() comparison then also checks that exactly one window exists. The closing size assertion becomes redundant, since the last Counter() check already covers it, so I'll drop it. I'll also stop guarding against an empty labels list. The info window the script creates should always carry a label, but if one ever doesn't, labels[0] fails hard instead of printing "(no window)". For a test I'd rather have that crash than a false pass.

For the door, I'll fold the two helpers into one boolean DoorLeadsTo(id) that compares portal 1's connected with the given portal's uid, using FindPortalById. I still need to check how that lookup reports a missing id. If it returns nullptr, dereferencing it crashes rather than failing softly. That is acceptable here, because it turns the old silent pass into a loud failure. The call sites become EXPECT_TRUE(DoorLeadsTo(3)) and EXPECT_TRUE(DoorLeadsTo(2)). One cost is that the failure message no longer shows the two uid values. I accept that for shorter code.

The test has to keep covering the same points: the starting count of 0 of 3, the door pointing at portal 3 at first, switching to portal 2 once the timer runs out, switching back after another 240 frames, and R clearing the info windows and then rebuilding a single counter. This fits the wider trimming of the trigger-runner tests elsewhere, where helper functions are also being replaced with direct assertions.